When the desktop language is German, many captions in the application are cut off. Labels, buttons and drop-down entries were sized for the shorter English text. This affects the main window, every tab of the preferences window, and several dialogs: column selection, About, the welcome sheet, the update and beta-update notices, the progress and loading sheets, and the big window. German users cannot read what a control says. Every caption should be shown in full. The windows should keep their current sizes, and a caption may use a smaller font where that is needed to fit.

This test file already starts the application under a chosen desktop language. It uses the TestHome, DesktopLanguage and TestApp helpers, and it checks that the texts shown follow the language, for example the distance in lblFoundState. Nothing checks whether a translated caption actually fits its widget. The German strings are longer than the English ones, and the widgets they sit in were laid out for English. So under de_DE.UTF-8 captions overflow and get clipped, and no test notices.

I see three ways to fix it. I could enlarge the widgets and windows, shorten the German translations, or let an over-long caption take a smaller font inside the space it already has. Resizing would break the fixed layouts the windows keep. Shortening translations would spread the problem into the translation files and depend on a translator knowing pixel widths. A smaller font keeps window sizes stable and is decided per widget at run time, so I take that route. The test comment records the promise: windows keep their sizes, and a caption may take a smaller font.

The fitting code and the test should agree on what "fits" means. So I want one shared predicate, CaptionFit::fits, in gui/controls, that takes a widget and says whether its caption is shown whole. The windows will probably call the same helper when they fit their captions, and the test uses it as the oracle. Those other files still need the actual font-shrinking work, and each window listed here has to apply it after its texts are translated.

There are several edge cases. A combo box shows only its current entry, but any entry can be chosen. So for each visible QComboBox the test steps through every index, checks each one, and then restores the original index so the window is left as it was. Widgets that are not visible to their window are skipped with isVisibleTo; a hidden control cannot be cut off on screen. The preferences window keeps its pages in TabPanel2, and only the current page's children are visible, so the test walks every tab before closing the window. The dialogs are created through WindowAccessor::instance, shown, checked and then deleted, so they do not leak into later tests or keep a stale instance around.

When a check fails, the message should make the fault easy to find. It names the window's objectName, the widget's objectName, the caption text and the widget's width in pixels. The caption comes from a small captionOf lambda that reads the text of a QLabel, a QAbstractButton or the current entry of a QComboBox. Other widgets give an empty string but are still passed to fits, which presumably treats them as fitting. That needs confirming in the helper.

So the test should pin down this: with the desktop set to German and startup complete, every visible caption in the main window, each preferences tab, and each of the nine dialogs passes fits. For combo boxes that covers every entry. The test needs a QAbstractButton include and the headers for the dialogs, CaptionFit, ColumnSelect and WindowAccessor.